The output display (the scope in the master strip) is a component the processor owns. Each editor that opens borrows it, and on close the editor has to detach it again so the processor is not left holding a child of a dead view. That ties GUI lifetime to the processor, and it makes the processor a GUI object that is shared across editor instances. What I want is for each editor to own its own output display, and for the processor to only produce the points that display draws. The editor tests need to follow that ownership.

Right now the processor holds an OutputScope, which is a juce::AudioVisualiserComponent. GlobalView keeps a pointer to it, calls addAndMakeVisible on it, and has a destructor that calls removeChildComponent, because the display outlives the view. The editor tests check this. In the layout test they look up processor.outputScope, check that its parent is the GlobalView, and check its bounds. In the reopen test they assert that after the editors close, processor.outputScope.getParentComponent() is nullptr.

The processor side becomes a ScopeRing. The audio thread pushes into it through ScopeFeed::push, and prepareToPlay clears it. GlobalView takes a point source and owns an OutputScopeView called outputDisplay. MainComponent wires that source to the processor's scopeRing.take. I could have kept one shared component and tidied up the reparenting, but that would leave the processor as a GUI object. With a pull-based source, each editor draws independently, and the message thread is the only one touching components.

In the tests, the layout case and the parent check move over to global.outputDisplay, with the same expected bounds { 362, 14, 256, 82 }. The reopen test drops its orphan check, since nothing of the processor's is parented into the editor anymore. Its comment shrinks to match, and it keeps the colour-scheme refcount and look-and-feel assertions. Other tests that drove the scope directly, like the thread test calling deliverPoints, now go through editor.main().getGlobalView().outputDisplay. What the tests still need to pin down is that the display sits inside the global view at design size.